Folders with a wide window, such as "E3=32767", are slow to judge. On each run the window test checks every day of the window, up to 32767 of them, and it keeps going after a match has already made the folder due. A forecast of openings over many days repeats that work for every day. I want the same verdicts and the same failures, including those for windows that reach before the year 100, at much lower cost. Callers also need a way to learn that a name's verdict cannot change across a range of days, so they can judge it once.

Today test_window gets the day form from read_day_form, then loops i from 1 to day_count. Each step calls add_days(calendar.today, -(i - 1)) and matches that day. day_count is window_days + 1, so a window of 32767 days costs 32767 date steps and matches, and the loop never stops early. Only two things escape from the loop: whether some day matched, and the failure add_days raises once the count goes before the first supported day. The cost is the window's length, not the form's.

Most of this work can go. A full date is a single day, so for it I can compare the target against today and against the window's earliest reachable day, with no loop at all. Every other form that names a day repeats. When it matches at all, it matches somewhere in any run of kLongestGap = 8 × 366 consecutive days, because the worst case is 29 February skipping eight years around a century that is not a leap year. So I search at most that many days and stop at the first match. I prefer these two arguments about the forms over caching or memoising match results, since they keep the test a plain scan over days.

The failure has to stay the same. I clamp the days looked at to reachable, the smaller of day_count and the days from kFirstSupportedDay up to today. If the window reaches further back than that, I still call add_days(today, -reachable) once so it raises the same failure the old loop hit, after any match has already been recorded, just as before. The overflow failure for a 32767-day window stays after this.

For forecasts I add same_verdict_every_day, declared beside evaluate_folder. It must say no to anything whose verdict can move: names that stay due, the next-day name, repeating and age forms, and full dates, meaning a dash with a second dash or an E and no weekday, whose year is read near the run's year. It also says no when the window plus one is shorter than kLongestGap. In that case a window might not hold a match. In the other case every window holds one exactly when the form has any. Last, no day in the range may reach the ends of the supported years. A month-end form counts back up to 32767 days from a month's end, so I keep window_days + 32767 + 62 days of margin before first and 62 days after last.

Tests should compare the new window test against its definition: due when any single day of the window, judged as a one-day window, is due. Windows up to 4000 days need checking on random days from 2096 into the 2100s, where the gap is longest. Forms that never match, such as E31 and 2-30, belong in that set. same_verdict_every_day needs checking both for where it claims true and where it must not: each true case is verified day by day over 800 days, verdict and failure alike, and it must give false near the year 150.